After a failed submission, a station that announces new tracks more often than the retry back-off grows can keep queued listens from ever being sent. Each retry goes to the "playing now" announcement instead. Retries after a failure should send the waiting listen first, so the listen backlog drains.

Right now `pump()` always sends a pending `m_nowPlaying` before it looks at the queue. While the server answers normally this is fine, because the announcement is cheap and the listen follows right after. After a failure, though, each attempt waits out the back-off. If the station reports a new title within that wait, `m_nowPlaying` is filled again, and the next attempt spends its slot on the announcement. The oldest listen can then starve for as long as titles keep arriving. My fix is to fetch the oldest queued listen before that branch and send "playing now" first only when `m_failures` is zero or nothing is queued. I keep the announcement pending rather than dropping it, so it still goes out once the queue is empty or the server recovers.

A test should fail the first listen, report a title, advance the scheduler, accept the next request, and check the order: the listen, the listen again, then "playing now".